The window search and the LIKE matcher each have two public ways in that do the same thing. There is a single-title-pattern search next to the search that takes several title patterns, and a free function that matches text against a pattern next to the pattern class's own matching. Callers and tests use either form at random, the headers document both, and every future change has to keep both in step. I want one entry point for each: the multi-pattern window search and the pattern class. Behaviour must not change, and tests and the fuzzer should go through that surface.

Right now `findWindowsByPattern` is a thin wrapper. It wraps its single title pattern in a one-element vector and calls `findWindowsByPatterns`. Likewise `likeMatch(text, pattern)` only builds `LikePattern(pattern)` and calls `matches(text)`. Neither adds any behaviour, but each has its own declaration and comment in a header. The header comment that explains what `start` 0 and a Null or numeric `id` mean sits on the single-pattern wrapper, and the real function only says it is "the same search with several title patterns". Deleting the wrapper without moving that text would leave the surviving function undocumented.

I delete both wrappers. I move the documentation onto `findWindowsByPatterns` and make it complete on its own: the windows below `start` whose title matches any of the patterns and whose class matches the class pattern, what `start` 0 and `id` mean, and that top-level windows have no control identifier. I prefer deleting over keeping the wrappers as deprecated aliases. They are trivial, every caller I know of is in tests or the fuzzer, and a second path just invites the two to drift apart.

Then I migrate the callers. In the window search test, the `find` helper passes `{std::string(title)}`. The direct calls with `NoWindowSystem` and the nested search from the loop probe pass `{"*"}`. The LIKE table test and the hostile-pattern test construct `LikePattern(p).matches(text)`. That also keeps the long `*a` pattern against 10000 'a's running through the same matching code. The browser title pattern test changes the same way. The fuzzer does too, and its finding message should no longer name a function that no longer exists. I should still grep for any remaining uses, and there are probably none outside tests.

The edge cases are unchanged because the wrappers only forwarded. A single pattern becomes a one-element vector, exactly as before. An invalid pattern such as "[abc" goes to the same class, and the test still asserts `valid()` is false and that it does not match. The tests that exist already pin the behaviour: results for one pattern, the start window never being tested, a search with no window system returning 0 and leaving only the leading entry, a search that joins one already running, and the LIKE truth table. They only need to compile against the single surface.